The rule for reading the UserType field, which accepts "Student-" or "Teacher-" with or without the trailing hyphen, is copied into registration, login and OAuth login. The three copies can drift apart. They should share one definition so that every entry point reads the field the same way.

Right now this file has its own anonymous-namespace normaliseUserType. It drops one trailing '-' and returns the rest. registerAccount runs the trimmed UserType field through it, treats an empty value as "Student", and rejects anything other than Student or Teacher. The login and OAuth login handlers each carry an identical private copy. If one copy changes and the others don't, an account could register under one spelling and then fail to match at login. I'll move the rule onto UserRecord as a static userTypeOf, since that class already builds the user record that exposes UserType. Then I'll delete the local helpers and call UserRecord::userTypeOf in all three places.

Behaviour should stay exactly the same. An empty input still comes back empty, and only a single trailing hyphen is removed. Because of that, registration's defaulting and validation keep working unchanged. This file probably needs to include the header that declares UserRecord, so that still needs checking. A test should cover "Student-", "Teacher", an empty string, and "Teacher--", which should come back as "Teacher-" and be rejected by registration.